Logging in or loading an account writes the account's plain text to a working file beside the data file. The file is removed afterwards, or swept at the next start-up if the run is killed. That is a plaintext copy on disk we do not want. An account's text should live only in its data file. The shell fuzz harness also needs to work with the storage layer as it now stands, so it can keep checking that after any input the installation holds only listed users' files, that Config.ini matches memory, and that deleted users leave nothing behind.

Today the fixture builds each `ProgramState` from a console and the config path. It sets up the installation with `createInstallation(configPath_, dataPath_, password)` and reads and writes through free functions such as `readFile`, `removeFile` and `writeFilePrivately`. When it reloads an account to compare with memory, it calls `loadAccountText` and then has to `removeFile(files.workingFile(name))`. It does this because the load goes through a working file that would otherwise count as a stray file. The storage side is the cause: `loadAccount` holds a `ScopedFileRemover` on the working file and calls `completePendingSave`, and `startUp` runs `cleanAllWorkingFiles`.

The storage work drops the working file entirely. Account text is read straight from the data file. `startUp` instead removes the Config.ini temporary and calls `recoverDataFolder` over the listed names. File access now goes through a file-system object that `ProgramState`, `UserFiles` and the helpers take as a parameter. So the harness has to follow. It owns a `PosixFileSystem fs_` and passes it to the checker's `UserFiles`, to every `ProgramState`, to `createInstallation` (which now also takes a mode, where I pass `Simple`), to `readFile` and to `readConfig`. The include of `working_files.h` becomes `account_storage.h`, and the posix file-system header comes in.

Member order matters here. `checker_` is now built as `checker_(fs_)`, and members are initialised in declaration order, not list order. I declare `fs_` first, ahead of `folder_`, so it exists before anything borrows it. The constructor's initialiser list also names `checker_` after the paths, which keeps it in step with how the paths are declared.

In `checkFiles`, the deleted-user check now asks `state.files.hasFiles(name)` instead of testing `fileExists` on the data and password files separately. That keeps the harness tied to whatever the storage layer counts as a user's files, probably including leftovers of an interrupted save. I would rather not hand-list those. The comment about "no working file" becomes "no temporary". The rule is the same: any file outside the snapshot must belong to a listed user. A temporary left behind by an atomic replace still fails the run. In `restoreFiles`, removals go through `fs_.removeFile`, and originals are written back with `writeFileDurably(fs_, …)`.

Edge cases: the constructor still insists the set-up leaves only `.ini`, `.usr` and `.usrpas` files. With no working file, the account reload no longer needs any clean-up, so I delete that line rather than keep a no-op. The reload still checks that the data file and password file agree on password and mode. `loadAccount` now also rejects a name that is not usable before it becomes a path. A hand-edited Config.ini could otherwise reach the file system. The fuzzer probably will not produce that through the shell, but it should still hold. The unchanged-file comparison against the snapshot keeps using `readFile` with `fs_`, so a failed read still counts as a change.

For tests, the `UserFiles` unit test should pin down that loading writes nothing but the data file: after save and load, the data folder lists only `alice01.usr` with mode 0600. Assertions on the working file go, along with the interrupted-pair test built on `completePendingSave`. The session tests need `fs_` threaded through construction and `restart`. The fuzz harness then checks the end-to-end property: after arbitrary shell input, only snapshot files or files of listed users remain.